Line input only understands the key sequences in its built-in tables. On a terminal those tables don't cover, keys like Delete or Left do nothing, even though the terminal's terminfo entry says exactly what they send. The keypad in application mode has a related gap: Enter sends ESC O M, and the digits and operators send their own SS3 sequences, and all of these are thrown away as unknown sequences. Keys should work as the terminal's description says, and the application keypad should type the characters printed on its keys. Without this, editing answers on such terminals is broken.

Today DecodeKey takes the bytes, a completeness flag and a UTF-8 flag, and nothing else. For anything starting with ESC it hands off to DecodeEscape. That function checks control strings, then the fixed sequences, then CSI and SS3 parsing, and handles ESC ESC as rxvt's Alt. Every sequence is known only from static tables. A terminal whose Delete sends something odd, say ESC [ 99 z, falls through as an unknown sequence and is ignored. The SS3 table covers arrows and the Ctrl-arrow forms but none of the keypad's application-mode finals. That is why ESC O M appears in the tests among the unknown sequences that get swallowed.

The terminal already tells us what its keys send. The posix terminfo loader can read the entry's key strings, and the reader loop can pass them down. So I'll give DecodeKey an extra argument, a KeyStrings list of byte strings paired with Keys, and thread it through DecodeEscape. That includes the recursive ESC ESC call, so rxvt's Alt also works on described keys. To build the list I need a mapping from terminfo capability names to keys. It covers kcuu1 and the other arrows, khome, kend, kpp, knp, kich1, kdch1, kcbt, and kf1 through kf12. It also covers xterm's extended names kLFT5, kRIT5, kHOM5, kEND5 and kDC5 for the Ctrl variants. KeysOfTerminfo then filters the entry's name/value pairs through that table. Names with no line-input meaning, such as kmous or kf30, get dropped, so their bytes keep going through the normal path and end up ignored.

Next comes where described keys sit in the order. They go after control strings, so a DCS or OSC reply is never mistaken for a key. They go before the fixed sequences and the CSI/SS3 parsers, because the entry is the authority for this particular terminal and should win where it disagrees with the tables. A simpler option would be to merge terminfo strings into the fixed sequence table. But that table is constexpr and shared, and the description belongs to one session, so a separate list passed in is cleaner. The match is first-wins across entries. Then, if the input is not complete and some entry's bytes begin with what has arrived, the decoder asks for more. That way ESC [ 99 waits for the z instead of being ruled unknown.

For the keypad I'll add the SS3 finals M, X and j through y to the SS3 table. They map to Enter (13) and the characters the keys show: =, *, +, comma, minus, dot, slash and the digits. This matters because many entries' smkx turns on DECKPAM. St is one example: its usual Delete, Insert and Ctrl-End sequences only arrive in application mode. The tool has to send smkx when it takes the terminal and rmkx when it gives it back. That change lives in the session code, not here, and needs checking there. An entry without smkx must not get ESC = or ESC [ ? 1 h at all.

One edge case is kbs. Its value is usually the DEL byte, which plain typing produces too, so the loader should keep only real sequences. The posix side probably handles this with an IsKeySequence-style filter. Another edge case is keys sent with trailing bytes: they must consume only their own length. A last one: without a description, the same bytes should still decode as they did before.

The unit tests should cover a few things. An unknown kdch1 string decodes as Delete, and kEND5 decodes as Ctrl-End with the leftover byte untouched. ESC ESC plus a described string gives Alt-Delete. A partial string returns NeedMore, and a dropped name like kf30 is ignored with all its bytes consumed. KeysOfTerminfo should keep exactly the three mapped names from a mixed input. Every new keypad final belongs in the table-coverage test, and ESC O M comes off the unknown list. End-to-end, st-256color should show smkx before the prompt and rmkx after the last smkx. A compiled custom entry should show its keys working and no keypad mode ever sent.